When many threads run fits at once, each fit sets up tens of megabytes of cleared working memory, and that setup is slow. For large blocks the memory is taken from the heap and then explicitly cleared, so every page is touched and faulted in up front, and the threads end up waiting on those faults one at a time. Large working blocks should come back already zeroed without being written through first, and should still be eligible for huge pages. Small blocks should behave as they do today. Contents, row layout and alignment must not change.

Today cRowBlock adds up the row lengths, each rounded up to 8 doubles, and turns that into a byte count N_raw. If N_raw is at least N_huge, it asks aligned_alloc for memory aligned to N_huge, advises MADV_HUGEPAGE where that exists, and then memsets the whole block. Smaller blocks are aligned to 64 and also memset. The memset is where the cost is. On a large block it touches every page right after allocation, so all the page faults land in setup, and with many fits per pass those faults are serialized across threads. Rounding the block up to a multiple of N_huge can also waste up to nearly one N_huge per block.

A fresh anonymous mapping is zero by definition, so the clear is redundant. Pages then fault in lazily when the fit first writes them, and the huge-page advice can apply to the mapping directly. The header analyses/relatedness/zero_block.h provides cZeroBlock, which takes a size and a caller name and hands back its memory through get(). I would rather reuse it than put mmap, madvise and munmap into this class. I still need to check three things in that header: that cZeroBlock halts with a SYSERR-style message if the mapping fails, that it is default-constructible and move-assignable, and that the pointer it returns is at least 64-byte aligned, since the rows depend on that. Below the threshold I keep the heap path: 64-byte alignment, rounding up to 64, the same out-of-memory halt, and the memset. Small blocks gain nothing from a mapping, and a syscall per small fit would probably cost more than it saves.

The class ends up with two owners, Rp_heap and X_map, and at most one of them is live for a given block. A default-constructed cRowBlock needs both to be empty and harmless to destroy. If an instance is rebuilt, assigning a new X_map has to release the old mapping, so cZeroBlock's move assignment needs a look. The boundary stays as it is: N_raw exactly equal to N_huge takes the mapping path. The row-pointer loop that follows is unchanged and only relies on Rp.

A test should cover both paths, one block just below N_huge and one at or above it. It should check that every row pointer is 64-byte aligned, that every element reads as zero before any write, and that rows do not overlap. Repeatedly building and dropping large blocks should show that the mappings are released.